Backend operations report failures as an Error whose kind is a free-form string such as "WebviewNotFound" or "Open". Each backend spells these strings itself, so a typo or a drifting name goes unnoticed, and callers can only compare strings to tell failures apart. Error kinds should be a fixed, checked set that every backend (GTK, Win32) shares. The Backend interface should then read more simply, and callers should be able to branch on a failure without matching text.

Today the Backend interface spells out std::expected<void, Error> or std::expected<int, Error> on every fallible method. Each backend builds its failures as Error{"Kind", message}, with the kind as a string literal. The GTK code has "EventLoop", "WindowLabelAlreadyExists", "WebviewBuild", "WebviewNotFound", "Notification" and "Open". Win32 has "WebviewUnavailable". The GTK helper gio_error takes a const char* kind as well. Nothing ties these strings together, so the set of kinds exists only by convention. I want Error to carry an ErrorCode enumeration instead, with values like webview_unavailable, event_loop, window_label_already_exists, webview_build, webview_not_found, notification and open. I also want a Result<T> alias for std::expected<T, Error>, which makes the interface shorter and gives one place to change the error type later. I prefer an enum to a list of named string constants because the compiler then rejects unknown codes, and switch statements over codes can be checked for completeness.

With the alias, the Completion callback becomes std::function<void(Result<void>)>. Every override in GtkBackend and Win32Backend has to change its signature to match, and gio_error has to take an ErrorCode. The Error definition and any code that reads or serialises the kind, probably a bridge to JavaScript that still expects the old string names, needs a look, so that the text it emits stays stable. A test should check that each code maps to the expected outward name, and that a backend failure such as eval on an unknown label reports webview_not_found.